Several tests pin details that are not meant to be guaranteed. In the lock-in suite, the parameterised IdealCell test for a constant–sine–constant sweep fixes the exact per-cycle output pattern, the segment count and the recovered means and phase for a step into the sine. Similar over-specific checks sit in the points-per-cycle, file-name, selection-variable and probe tests. I want those checks dropped so the suite only states the intended contract, while the remaining lock-in tests still run.

Right now IdealCell has a test named RecoversEveryCycleOfAStepIntoTheSine. For each LockInPath it builds a sweep of Constant(5), Sine(20), Constant(5) and runs ComputeLockIn into 30 outputs. It then requires a pattern of six 'N', nineteen 'v' and five 'N', and checks ExpectCell over cycles 6 to 25. It also asserts that segments is 1, that lastA and lastB match CellAdmittance at the sweep frequency, and that lastb equals the series combination of gs and gm. Phase must be within 1e-3 degrees, and meanCm, meanGs and meanGm must each match the cell within kTolerance. That is a lot of exact behaviour tied to one layout: which cycles count as skipped, and how the segment bookkeeping treats the constants around the sine. These are details I don't want to lock in as a contract, so I'm removing the whole test rather than loosening single assertions in it. Editing it piecemeal would still leave the exact pattern string fixing the handling of the constant segments.

The same trimming applies elsewhere. The kPeriod / 2.0 interval goes from the too-few-points refusal loop, while kPeriod / 2.4, zero, negative and NaN stay. Some PathFileName cases go, as do the kwtActTrace and kwtTraces checks and the ProbePulKind magic-only and wrong-magic cases. The ProbePgfKind magic-without-level-count check stays and gets a comment. The 500-points-per-cycle IdealCell test stays, so the fixture still runs for every path. Whether the admittance and mean checks are covered elsewhere still needs a look.